The alert tab's tests run on their own hand-built shell instead of the shared screens fixture that the other screen tests use, because the test application's first tab is only a placeholder "Alert" screen. Because of that split, the end of a detection is barely checked. The verdict screen is confirmed by name only. The verdict with hits, its Measure button and the switch to the Measure tab are not covered at all. I want the alert tests to run on the common fixture against the real alert screen, and to check both verdicts and the Measure hand-off.

Today the alert test builds a `ScreenShell` for each row, with its own `ManualClock` and `Driver`, and then resets the `Application` and drains the run loop afterwards. Each row fills an `Expected` struct: detecting, ticking, the top modal's nib, the tab's nib, the countdown, the read-out and a hint key. The loop checks `modalViewController()`, `driver.tabScreen()`, the engine's `acquisitionEnCours()` and the labels. This works for states that stay on the alert tab. It cannot follow the user off the tab, because this shell is not the fixture that knows about the Measure screen.

The cause is in `TestAppDelegate`: its first navigation stack holds a `PlainScreen("Alert")`, so the shared fixture has no alert screen to drive. I will put a real `AlertViewController` there, keep a pointer to it next to `measure_`, and expose it so the fixture can reach it. The test can then derive from `ScreensFixture`. Once it does, "Measure from the verdict" becomes testable against the real `MeasureViewController`.

I could keep `ScreenShell` and add rows to it. That would leave two launch paths to maintain, and it still would not give me the fixture's sensor rate control or access to the measure screen. Instead, `AlertTest` gets small helpers: `alert()`, `text(outlet)`, `background()`, which reads the `bgImgView` image name, and `start()`. I will flatten `Expected` into `Row` and derive the hint key from `ticking`. I will replace the modal-plus-tab pair with a single `driver.topScreen()` name, meaning the screen that takes the taps. A null countdown means the alert screen is covered. With that one check, the calibration screen (`ReglageViewController`), the verdict and the Measure screen all read the same way.

Isolation between rows matters. Each row calls `quit()`, sets the sensor rate to 0, closes the lens, calls `launch()` and selects tab 0. Without this, the saturation rate from the hits row would leak into later rows, and a row might start on another tab. I will merge a few rows so that each keeps its edge intact. At 2 s the read-out is still empty; one more second later it reads "< 66.00 μSv/h" and the countdown shows 27 s. A light report queued from another thread before a second tap stops the detection must put up nothing. A late `ignoredMaskCameraHandler()` call after lit frames must still leave a single calibration screen on top while `isRunning()` holds. Exactly 30 s must show "0 s", and only the next 0.1 s brings the verdict. The pie check becomes `pie && progress > 0 == ticking`, so a missing control fails a ticking row instead of aborting the whole loop. The idle row still checks that stop calls made before any start leave the engine's `stopDate()` untouched.

Besides the delegate, any fixture users that relied on the placeholder Alert tab probably need a look, since tab 0 is now a live screen that owns detection state. `stopDetection()` at the end of each row stays, so no detection outlives its row.

The new coverage should pin down the following. A verdict without hits shows the A02.png background and the `A_NoRadioActivityDetected` message. With the saturation rate, the verdict shows A03.png. Tapping `btnMeasure` starts a measurement, so `isMeasuring()` is true and the Measure screen ends up on top. The alert tab's own navigation stack must still have `DetectionFinishViewController` at its top, so the verdict waits there. "Detect again" must still pop the verdict and count down from 29 s after one second.